The statement solver's tests have grown into many small cases that each set up a statement just to check one narrow fact. The same is true of the neighbouring suites for statements, bits, user bits, events and the keyed collection. Several of these cases overlap: the negated-group report, the per-solve result report and the operand-index solve string all come from one solve. The faulty-comparison case is the same as the malformed-expression loop. I want the overlapping cases folded together so that each behaviour is still pinned, with less duplicated setup and a suite that is quicker to read and maintain.

Right now the solve tests use separate cases for three things that happen on one call to Solve. One checks that SolveString is empty before a solve, reads "(0+1)*~2+0" for "(A+B)*~C+A" after it, and is empty again after Initialize. One subscribes to GroupChanged on "~(A*~(B))+~(B)" and expects "1=0", "0*~(1)=1", "1=0", with a true result. A third builds "ASSIGN A TO OUT1, OUT2;" by hand and expects StatementChanged to say "OUT1 on" on each of two solves. Each case repeats its own setup, but they all describe what one solve reports.

I plan to fold them into one statement, "ASSIGN ~(A*~(B))+~(B)+C*A TO OUT1, OUT2;", with A true and B false. It is built the same way the old result test built its statement, through SetStrStatement and SetBits, because it needs result names. Both listeners push into a single "heard" vector, so the test also pins the order: the groups come first, then the result line. The appended "+C*A" keeps an operand with index 2 in the solve string. That string should read "~(0*~(1))+~(1)+2*0", and C's value does not matter because the negated terms already make the result true. I clear "heard" after the first solve and solve again. The second solve changes nothing, so checking that it still produces all three group reports and "OUT1 on" keeps the "every solve, changed or not" guarantee. A short comment above the test states what the ladder hears, since the merged name cannot say it all. The explicit Result() check goes away, because "OUT1 on" already carries the result.

The faulty-comparison case ("X>=5" with X set, expecting Solve false, Disable true and the journal "stop", "edit: X") is the malformed-expression loop with one more input. I add "X>=5" to that list and call Set("X", true) before the loop. The old case passed true as the second argument to Make and the others pass nothing, so I pass the comparison test of the current expression to keep each call as it was. That argument is a little opaque, and its exact meaning in Make still deserves a look so that I don't change what the other inputs exercise. The comment on the loop grows to mention a comparison with no bit of its name.

The same folding fits the sibling suites. The forwarding test for statements can remove Y and then solve X again, which absorbs the "after removal" case. The own-key rekey test moves into the in-place rekey test. The canonical AssignText check, the ordered-subscriber Event test and the separate user-bit zero test can go or merge into neighbours. The AddOfAnExisting bits case extends the last-fetched forwarding test. KeyedCollection's remove, error and take cases become one test. Each merge has to keep the assertions that mattered, such as a removed key being free and removing a missing key throwing RuntimeError.

Edge cases matter in the merged solve test. Clearing "heard" between the solves is what makes the second solve's reports count, and without it the vector would mix both solves and hide a missing report. The Initialize check must come after the second solve so it still shows the solve string resetting to empty.

The test should fix the exact order and content of the group and result reports from an unchanged re-solve, the index form of the solve string with a third operand, its emptiness before any solve and after Initialize, and the stop-and-edit journal for every malformed or unresolved expression.